The calculation engine, its state and its data reading are being gathered into a single core layer. Headers are moving under a core directory, and the engine, state and data namespaces are becoming nested inside core. The summary tests still include headers by their old paths and call the engine and state by their old names, so they will no longer build. They need to follow the new layout while checking exactly the same behaviour as before.

The summary test file includes "engine/summary.h", "engine/calculation.h", "engine/fit_block.h" and "engine/report.h". It calls engine::gradeText, resetListing, appendFitSlot, writeSummary and reportRange. Its fixture holds a state::AppState and an engine::CalculationObserver. Once the headers sit under core/ and the namespaces become core::engine and core::state, every one of those references fails to compile. The other test files are moving the same way: the polynomial and rational-power tests and the shared fit_test_support already spell core::state::AppState, core::engine::runCalculation and core::data::readDataFile.

I could add namespace aliases or a using-directive at the top of the file to keep the short names. I would rather write the full core:: qualification everywhere, like the sibling tests do. That keeps the whole suite reading the same way, and it shows plainly which layer each call belongs to. The include paths have to be updated regardless, since the old paths will not resolve.

Nothing about the behaviour should change. The Grade cases keep their values, for example 1e-4 grading "100" and 0.01 grading " 43". The fixture still sets a 91-dash separator and reads lines 1 through reportLineTotal. A clean build and unchanged passing results are the check. A test that still compiles against the old names would point to a leftover forwarding header, and that needs a look elsewhere in the project.